Callers of the link driver each decide for themselves whether a transaction worked, by testing reply flags and the error code in different ways, and they disagree. A NAK or a damaged frame can still read as success because the record keeps an older reply's "0000". A resend after a lost or cut-off reply is judged only by its last attempt, though the first request may already have run. A longer code that starts with "0000" passes as success. I want one verdict per exchange that every caller shares, including an honest "outcome unknown" case.

Right now every consumer of a ReplyRecord does its own sums. The script runner checks kFlagNoAnswer, kFlagNak and kFlagChecksum, then compares errorCode with "0000". The app's ReplyOk looks only at no-answer and the code. judgeDirect ignores NAK and checksum entirely. RunCommand fails only on a timeout. DecodeReplyError checks the flags, then treats any code whose four parsed digits are zero as success. These rules have drifted apart, and some of them are wrong. The driver reuses its record, so after a NAK or a damaged frame the errorCode field can still hold the previous reply's "0000". Any caller that checks the code without checking every flag then reports success for a refused exchange.

Flags also can't express what actually matters when retries happen. They describe the final attempt. If the first request goes unanswered, or its reply is cut off, and the resend is NAKed, that NAK refuses only the resend. The registrar may already have executed the first one, so the honest verdict is "unknown", not "NAK". The reverse order, a NAK followed by silence, is just no answer, because the NAK showed the first request was not taken. Only the driver sees the whole sequence. So I want it to classify each transaction as it ends and store that verdict on the record. An OutcomeOf accessor then turns the verdict into something callers can query: ok, sent, answered, line failure. A pure ClassifyReply(flags, code) handles the single-frame case. Rebuilding the verdict from the flags in each caller would just repeat the present problem.

Not-sent cases need their own kinds, because the record still holds an older exchange afterwards. That covers a driver with no link, a string too long to send, and a formatter refusal passed in as a negative number. The app's finish() currently returns early on a refusal and otherwise checks Message(). It should ask whether the exchange was sent, and show the driver's message only for the driver's own refusals.

Success should mean the code is exactly "0000". "00000" and "000" count as refusals. Since the verdict already decides success, DecodeReplyError should report a longer code that begins with four zeros as malformed, not as ok. I also want a NAK's record to carry an empty error code rather than the stale one, so nothing downstream can misread it.

Callers move onto the verdict. The script runner switches on it, and RunCommand still lets a refused reply through, because scripts read the code themselves. The app judges use it too. Where a window supplies its own time-out text, line failures are shown without the step's title. A shared OutcomeText gives the messages. The CLI gains an "outcome" field in its JSON and exit statuses keyed by kind: 0 for ok, 1 for refused, 2 for NAK, no answer and not sent, 3 for checksum and unknown. Its test changes to match.

The driver tests should fix this behaviour in place. After a good reply, a NAK, a damaged frame or a bare ETX must not succeed, either through the record or through DecodeReplyError, and a NAK must leave the code empty. A table of scripted sequences with three tries should cover good, NAK then good, NAK throughout, silence throughout, damaged throughout, silence then NAK, cut then NAK, cut then silence, and NAK then silence. A real non-zero code should give a refusal. An over-long string or an unlinked driver should give not-sent even after an earlier success, and the "exactly four zeros" rule should be pinned directly.